Several test suites each carry their own copies of "poll until a condition holds" and "read a file's whole contents or its lines". Some copies are in the IPC peer helpers, some in the e2e code, and some are inline loops in individual tests. These copies differ in poll interval, timeout handling and file-reading style. I want one shared implementation that all tests use. Then the behaviour is consistent, and fixes only have to be made in one place.

This messaging test currently takes ReadLines and WaitFor from ipc_test. In ExceptionInAHandlerIsCaughtAndLogged it also builds its own slurp of the log file with an ifstream and a stringstream. That is the only reason it includes sstream. The ipc_test versions are being removed from the peer helper header, and WaitLines there now goes through the shared helpers. So this file has to switch its using-declarations to test_support::ReadLines and test_support::WaitFor, and include the shared files and wait_for headers. I'll replace the inline read with test_support::ReadFile on the log path inside the WaitFor predicate, and the sstream include can then go. fstream stays for now; whether anything else here still needs it is worth a look.

I'm keeping the 5-second timeout and the exact search text "handler failed: handler blew up", so the test still pins down that a thrown handler exception shows up in the log. One thing to check is that the shared ReadFile returns an empty string when the log doesn't exist yet. If it does, early polls before the logger creates the file simply return false instead of failing. The other suites get the same treatment, with explicit retry loops turned into WaitFor calls.